In the frame editor, Ctrl+F flips the aspect, but Ctrl+F is also how users add a folder from anywhere. The two collide, so pressing it in the editor flips the crop instead of adding a folder. The editor should flip with Space instead, as it already does, and leave Ctrl+F to adding a folder.

In BuildMenu, the popup menu's "Flip aspect" action has the shortcut Ctrl+F. Its context is Qt::WidgetShortcut and it is added to the cropper, so it fires only while the editor has focus. The trouble is that Ctrl+F adds a folder wherever the focus is, so inside the editor the flip takes the key. The editor already flips on Space. I'll make Space the action's shortcut rather than look for some other free chord, so the menu shows the key that already works. The toggled/triggered connections that keep the action and rotateCheck_ in step stay as they are; I only update their comment to say Space.

Space could now reach both the editor's own handling and the action, which would flip twice and cancel out. So the test should show that Ctrl+F in the editor leaves flip() checked, and that a single Space unchecks it and brings the crop width back to 2666. The Rotate items both use "&t", so I'll give them distinct mnemonics, "&e" and "&g".